Today a run can only list one folder. Users want to name several files and folders, on the command line or in a list file given with --from, and get them all in one listing. A named file should appear as its own row whatever the selection criteria say, with its folder as its location. A named folder should be listed as before. A name that cannot be read should be reported with its reason rather than silently dropped. This matters for renaming a hand-picked set of files, or a set that another tool produced, without first gathering them into one folder.

The folder scanner's ScanFolder opens a directory reader and builds a LEVEL by hand: native path, decoded folder path, folder name, and the sub-directory below the root. It then feeds each name to AdmitItem. AdmitItem applies the selection settings and then assembles the whole FILEENTRY inline: names, type name, size, dates, attributes, permissions, the hidden flag, and optional EXIF/ID3 metadata. Nothing in the scanner can turn a given list of names in one folder into rows. The only way in is to walk a folder and filter what it finds.

The program state is gaining a way to list paths a user named. It sorts those paths by folder and hands the scanner the names that live in each folder. So the scanner needs an entry point that takes native names relative to its root path and reports each one in one of three ways: a row, a folder to be scanned as ListFolder would scan it, or a problem with its error number. I'm not writing a second entry builder. I'm splitting AdmitItem so that the entry assembly becomes a MakeEntry that both paths share, and pulling the LEVEL construction out into LevelOf so the root gets exactly the folder fields a scanned folder gets. AdmitItem keeps its filtering and just calls MakeEntry. A named file deliberately skips that filtering, because the user asked for it by name.

MakeEntry takes the status, so it reads the folder flag from status.isFolder rather than AdmitItem's local isFolder. I still need to confirm that AdmitItem's isFolder is plain status.isFolder. If it folds in anything else, such as symlinked folders, the type name, isFolder, and metadata skip for scanned rows would shift, and I'd have to pass the flag through instead.

For resolving names, I open the root once and stat each name relative to the descriptor with ReadFileStatusAt. That avoids re-walking the path for every name. It also behaves better for names with odd bytes. A folder can be passable but not readable, with execute but no read permission. In that case the reader probably leaves no valid descriptor. So when the descriptor is negative I fall back to ReadFileStatus on the joined whole path, and files named inside such a folder still list. A failed stat goes to onProblem with the joined path and LastErrorNumber(), so the caller can say "not found" or give the reason.

A named symlink needs care. The status describes the link itself, so a link to a folder would otherwise become a file row. When IsSymbolicLink holds, I ask KindOfPath about the path, and if it is a folder it goes to onFolder. A link to a file stays a row. Metadata extraction still runs for file rows through the shared MakeEntry, with a fresh CMetadataReader for the call.

Tests should pin down several cases:
- A named file becomes a row even when the file-or-folder settings would exclude it.
- A named folder and a symlink to a folder both reach onFolder.
- A missing name reaches onProblem carrying the not-found error.
- Names inside a folder that can be traversed but not read still produce rows.
- Rows from ListNames carry the same folder name, folder path, and sub-directory as rows from a scan of that folder.
- Ordinary scans produce unchanged entries after the split.